When the updater needs administrator rights, it currently relaunches its own executable elevated, and that file sits where the user could replace it. Elevation should instead start the installed client, which runs its own copy of the updater from the install folder. That way only a file the user could not have replaced gets the rights.

Today `RunElevatedCopy` launches `forms::Application::ExePath()` with `runas` and hands it `ElevatedArgument`, which is dir|exe|manifest|marker. That is this updater's own file, which may lie where the user could replace it. I want the elevated process to be the client in the install directory. The client copies its updater there under a fixed name (`kElevatedCopyName`) and runs that copy. The updater then launches the client with a leading switch followed by the unchanged elevated argument. The client needs a way to recognise that command. The client reports `kElevatedCopyFailed` as its exit code when it cannot run the copy, so the updater can say so. A declined prompt gets its own message.

In this header I declare the switch, the copy name, the failure code, and `ElevatedUpdateArgument`. That function returns the text after the switch, or nullopt. It should trim surrounding spaces and tabs and match the switch without regard to case. The switch carries its trailing space, so a glued form like "/update-elevatedC:\x" is rejected, as is the switch appearing anywhere but the start. Tests should pin the round trip, the uppercase form with a leading space, and those rejections, plus empty input and "/web".